The pixel routines stop at AVX2, so processors with AVX-512 (F and BW) get nothing wider for alpha-over blending, one of the hot paths. We want an AVX-512 tier for alpha-over. It should be chosen automatically when the processor supports it, and it must be possible to cap it through KOLVEX_PIXEL_SIMD=avx512, like the existing choices. Every other routine should keep its AVX2 behaviour.

Today the header enumerates PIXEL_SIMD_NONE, SSE2 and AVX2. FillPixelOps first caps the requested set at what DetectPixelOpsSimd reports. It then layers ApplySSE2PixelOps and ApplyAVX2PixelOps in increasing order, so each tier only overwrites the slots it improves. I add PIXEL_SIMD_AVX512 as the next value rather than a separate flag. That keeps the ">=" layering and the "never above what the processor has" cap working unchanged. The new ApplyAVX512PixelOps only needs to replace alpha-over, and everything else stays as AVX2 installed it.

Detection has to require both avx512f and avx512bw, because byte/word operations are what blending needs. The check goes before the avx2 probe, since the probe order is what picks the highest tier. ForcedSimd has to accept "avx512", and the comment on the environment variable has to list it. Tests should add an avx512 tier to VectorTiers when the machine has it, so it is compared like the others. The check that level 2 installs the same routines as level 3 should also cover the new value. On machines without AVX-512, asking for it must fall back to the detected tier.